The grid's AlwaysShowEditor setting barely does anything. Edit mode and the in-cell control do not follow it, so the editor does not reliably stay on every editable current cell when it is on. When it is off, the control is not kept to a running edit. The editor should show according to the setting.

The grid screenshot test also has to keep checking the focus frame on a current cell that has no editor over it.

Right now SetAlwaysShowEditor is a plain setter with no side effect. StoreGridMode sets editModeFlag_ to alwaysShowEditor_ && IsEditMode(). Moving the current cell clears the loaded value and cellEditing_, but editModeFlag_ is left alone. So the flag never really tracks the setting. I want the setter to push edit mode through SetEditMode. StoreGridMode should take the flag straight from alwaysShowEditor_. A shared LeaveCellEditState helper should reset editSelectMode_ and drop editModeFlag_ only when the setting is off. A selection status should hide the control, and a return to grsNormal should refresh it, instead of only clearing the flag.

This changes what the tests see. After Escape with the setting on, the editor now stays visible and shows the old text "b1". The input test needs to expect that. The screenshot test for AFinishedGridShowsEachFeature checks the focus frame on a current cell, and with the editor on by default the control would now cover that cell. So I set AlwaysShowEditor to false in that scenario's options. The frame then shows alone, as the test intends.